Saving a movie with several --image replacements converts each picture one after another, and a large photo's pixels are probably compressed on a single thread. Conversions should run side by side, yet the saved movie must stay byte-for-byte the same whether one core or all are used.

Today replacePicture takes an export name and a file path and does everything in one step: it reads and converts the file, then swaps the picture into the movie and returns a Report. A name the movie does not export, or a file of another kind, changes nothing. Because the conversion sits inside a call that changes the movie, pictures cannot be prepared on worker threads. So I am separating the two steps. Conversion (convertPicture) runs in parallel and yields an SWFImage with an arbitrary character id. A new installPicture then runs on the calling thread, in export-name order, so the output stays deterministic. installPicture gives the new tag the id of the character it replaces, through a new SWFTag::setCharacterId. That method writes body bytes 0–1 little-endian and does nothing when the body is shorter. A nullptr picture changes nothing.

I prefer this over making replacePicture itself thread-safe. Installing changes the tag list and rescales the shape, and that work is best kept serial. replacePicture can probably become a conversion followed by an install. The header only needs a forward declaration of SWFImage. The save command still needs a look, so that it converts concurrently and installs in order. The test should save a noisy PNG large enough to be compressed in blocks, along with a JPEG, once under taskset -c 0 and once normally. The two outputs must be identical bytes, and the photo's tag body must inflate back to the ARGB pixels.